The end-to-end copy tests hang when they run under Wine. The helper launches the plugin host with a script and collects its stdout and stderr. When the host opens its first window, Wine starts a desktop process. That process inherits the host's output handle and keeps it open. The test waits for end-of-output that never arrives, so it blocks forever even after the host exits. The tests need to finish reliably under Wine and still see everything the host printed and its exit code.

Right now the helper creates an anonymous pipe. It makes the read end non-inheritable and passes the write end as the child's stdout and stderr, with bInheritHandles set to TRUE. After CreateProcessW it closes its own copy of the write end. It then calls ReadFile on the read end until it returns zero bytes, and only after that does it wait on the process handle and read the exit code. That loop only ends when every copy of the write end is closed. Under Wine, the host's first window makes Wine start a desktop process, and that process inherits the pipe's write end. It probably lives longer than the host, so the read never returns zero bytes and the test hangs.

I could try to stop the handle from reaching the desktop process. But I don't control how Wine starts it, and the host itself needs the handle to be inheritable. Reading until process exit instead of EOF would mean watching the process and the pipe at the same time, and a full pipe buffer could still stall the host. The simplest fix is to redirect output to a file in the sandbox folder. I open it with CreateFileW using CREATE_ALWAYS and share flags for read and write, and pass the inheritable SECURITY_ATTRIBUTES. The helper closes its copy of the handle right after launch and waits on the process handle, not on EOF. After that it reads the whole file back with ReadWholeFile from json.h, which means adding that include. A missing file turns into an empty string through value_or. If CreateFileW fails, the helper returns the default run, the same way a failed CreatePipe does today.

The line parsing after the read stays the same. The file can still be held open by the desktop process, which is why it is shared for writing. Reading it after the host exits gets everything the host wrote. The existing copy tests cover this: they should finish under Wine and still see the host's output lines and its exit code.